When I type something that isn't a number into a stage's frequency or figure box, or into a chain input such as Pin, the program quietly ignores it. The stage or chain keeps its old value, but the box still shows my text, so the display and the results can disagree without any sign. I want such a box to be flagged with the usual warning highlight until its text converts or the program rewrites it. A box that was never filled in should not be flagged.

Today a text that fails parseNumber is dropped. In commitFrequency, for example, the validating path returns without doing anything, and the user gets no feedback. The warning look already exists in highlightEntry: a red background with yellow text. I'll build the "not taken" mark on that same look. Then isMarkedNotTaken can recognise the mark just by comparing those two colours, and I don't need new state on the TextBox. markEntryNotTaken(box, false) only puts back the window background and window text colour when the box is actually marked. That keeps it from wiping out other highlights.

The mark has to go away at the right moments. entryChanged handles a Change on a marked box. It clears the mark if the text now converts. It also clears it if the change did not come from the user, since code that rewrote the box (Escape, a stage clear) means the text is no longer the ignored entry. There's one catch. resetStageFieldColors currently sets every editable figure box back to the window background. That would drop the red but leave the yellow text behind. So that loop must skip marked boxes, because their text wasn't rewritten. The callers in the frequency, figure and chain-input paths need to set the mark, and they must skip empty boxes that hold no entry. Tests should check that a bad frequency marks the box, that Escape or clearStage unmarks it, that typing a number unmarks it, and that the stage still keeps 1000.